The splash screen only shows a picture when one happens to sit where it looks, and nothing checks that the program's own shipped picture suits it. The shipped splash picture should display at the window's intended size, 510 by 262, without distortion or cropping.

Today the splash test writes a picture to the file location that TfrmSplash reads. It checks that the splash shows some picture, then deletes the splash and removes the file. That proves the loading works, but nothing ties the picture the program ships to the size the splash window is laid out for. A wrongly sized asset would pass unnoticed and show up stretched or clipped. I prefer pinning the real shipped file over checking a synthetic picture's dimensions, because the asset is what users see.

So I extend the same test. I copy resources/Soft/splash.jpg from the source tree over the file the splash reads, build a new splash, and compare the pixmap on the "Image1" label with QSize(510, 262). The copy needs the earlier file already removed, which the test does, so QFile::copy can succeed. I still need to confirm that VQM_SOURCE_DIR is defined for the test build and that the shipped picture really has those dimensions.